The DBT/ZMT memo format carries its own copy of the memo-file plumbing. That covers opening the table's memo file in the table's share mode, closing it, handle and cache flushing, creating the file beside a new table, the table key as scrambler, the phantom-record check, the task's block size, and the temporary file that replaces the old one on pack or zap. The other driver needs the same steps, so any fix to locking, cleanup or permissions has to be made twice and can drift. I want these shared steps in one place for both drivers, with behaviour unchanged.

Today this file does everything itself. MemoState derives from driver::MemoFileState, holds the raw DbfFile*, and calls fioClose in its destructor after writing back a ZMT header. memoFile() picks exclusive, read-only or shared mode from the table, opens quietly or with a report, and reads the header through the local reported() template. That template turns FptError, MemoStorageFailure, OsError and bad_alloc into driver reports. handle, flushCache, flushToDisk, fileName and close all work on that state. create opens with kOpenCreate, writes the header and deletes the file if that fails. NzrMemoRewrite owns the temporary path, removes it unless committed, copies permissions from the target or the table, and calls replaceFile. None of this is specific to DBT or ZMT except the header read, the path rule and the ZMT write-back.

The plan is to rebase NzrMemoFormat on the shared adapter and keep only what the format decides. That means memoPath (.DBT or .ZMT by dbtMemos), readMemoFile (emplace dbtFile or zmtFile on fresh storage), and a writeBack override on MemoState that writes the ZMT header. flushCache and flushToDisk then call writeBack unconditionally, which does nothing for DBT, matching the old "if (state->zmtFile)" guard. I considered only lifting pieces into free helpers, but the open, flush and close steps share state and a failure policy, so a base class with two virtual hooks is the tighter seam. The failure policy goes in as a function the adapter calls inside its catch, because the set of exception types differs per format. Whether NzrMemoFormat's constructor now hands in the right reporter still needs a look.

MemoState has to leave the anonymous namespace. The new memoState() member returns MemoState*, and the class declaration outside this file cannot name a type in this file's anonymous namespace. Its destructor keeps the ZMT header write, but the file close moves to the base destructor. So the storage member is now destroyed before fioClose rather than after. That looks harmless since DbfFileStorage only borrows the handle, but I want to confirm it does no I/O on destruction.

The ownership contract in readMemoFile is the subtle part. The file belongs to the format from the call on. Because MemoState is built first and the header read happens afterward, a throwing header read unwinds the unique_ptr, and the base destructor closes the file. The quiet open still swallows std::exception, and the loud one still reports, leaving the table without a memo file in both cases.

For the rewrite, NzrMemoRewrite becomes a ReplacingMemoFile. The old constructor's try/catch that removed the temporary goes away. Once the base is constructed, its destructor runs if the derived constructor throws in DbtFile::create or ZmtFile::create, so that cleanup has to sit in the base. commit now closes the new file and then calls replaceTarget. Copying permissions therefore happens after the close instead of before; setting them by path does not need the handle. copy and commit report through the cdx fpt step reporter, while rewrite() itself still goes through reported(). The phantom check, the task block size and the scrambler alias come from the driver side too. DBT creation keeps the upper-cased stem as its name.

Tests should pin down the following. A table with an unreadable memo file opens quietly, and the first memo read reports. A failed header write during create deletes the new file. A ZMT header change reaches disk on flushToDisk and on close. A pack that fails mid-copy leaves no temporary file and the old memo file intact, and a successful one keeps the old file's permissions. Reading a memo on the phantom record yields nothing.